Developer mode has a script editor button (Button1), but pressing it does nothing. The other developer buttons, the script selector and the variable editor, already work. Developers need to open the script editor over the paused game, edit and save a line or step back a few lines, and then have the game carry on from the position the editor leaves. This should work in both the Qt and the headless hosts.

The main form header already owns the script selector (TForm5) and the variable editor (TForm4) as members, and it declares ShowScriptSelector and a RestartInScript helper. There is nothing for the script editor yet. I add a TForm3 member next to the other tools and construct it with *this, because the editor has to reach the form to read scripts and set positions. I also declare ShowScriptEditor, which ChooseMenuItem calls for Button1. The body goes in the developer-tools source file. It stops the script, passes Script.ReadPos in through FormShow, and runs the host's modal. If the editor is still open it cancels it with Button4Click. Then it jumps only when the editor's Tag differs from ReadPos, clearing the page and setting NeedLine. This keeps Tag as the single channel for the position, and an unchanged position leaves the page alone.

Other pieces have to follow. Both hosts need ShowScriptEditor. The headless host drives it through `dev edit`, `dev save` and `dev restart-back`, and ShowEditLog takes the note from the `dev save`. The state dump gains an editor section. A test should pin down three things: a `dev edit` with no `dev save` is dropped, a restart-back moves ReadPos, and an editor Problem is reported as a message.